When a movie's sound stream is damaged, decoding can produce samples that are not numbers at all (NaN or infinity). Today these reach the output unchanged and spoil anything mixed with them, so one bad stretch can ruin the whole sound. Such samples should come out as silence instead, and the rest of the stream should play normally.

SoundConverter hands converted sound to the caller through two places: convert, which pushes a frame's samples through swr_convert, and drain, which empties what the resampler still holds. Both grow the output vector, let swr_convert write floats at the old end, and then resize to the number of sample pairs actually written, two floats per frame. Nothing checks the values, so a NaN or infinity from a broken stream lands in the vector as is. Any later mixing or gain step would probably spread it to every sample it touches.

I want the fix at this boundary, where the floats are created, rather than in whatever mixes them later, so every consumer gets clean data. A small helper in an anonymous namespace walks the vector from the old end to its new size and sets each value that fails std::isfinite to zero. That needs <cmath>. Both paths call it right after the resize, so only the freshly written part is scanned and earlier samples are left alone. On the error path in convert, where n is negative, the resize keeps only the old end and the scan does nothing, which is harmless. A test should feed NaN and infinite samples through convert and drain and check that they come out as zero while finite samples pass through unchanged.